Moving a window is not always noticed. Position updates currently come only from the window's configure events, and a move does not always produce one. When a move goes unnoticed, the window's snapshot keeps reporting the old position and the app's window event handlers never receive Moved for it. Code that saves window placement or places things relative to a window then works from stale data. Every real change of position should reach the snapshot, and each one should produce exactly one Moved event, whatever caused the move.

Right now the "configure-event" handler in create_window does all the work. It reads the position with GtkWin::position_of, writes it into the snapshot, and, when the value differs from last_position, records it and delivers a Moved event through deliver. Nothing else ever looks at the position. So a move that arrives without a configure event, probably one made by the window manager or to the frame, leaves both the snapshot and the handlers behind until some later configure event happens to come.

I'll move that body into a free function, note_position, so a second source can call it. The configure handler then just calls it. On "realize" I create a FrameWatch on the widget with a callback that also calls note_position, and store it in the window's new frame_watch member. I attach it at realize because the watch probably needs the widget's native window to exist, which is not true at creation time. This reuses the existing path rather than adding a polling timer. Because both sources go through the same last_position comparison, a move reported by both still yields only one Moved, while the snapshot is refreshed each time.

On "destroy" I reset frame_watch before widget and view are cleared, so no frame callback can run note_position against a widget that is already gone. If the window is realized again, make_unique simply replaces the previous watch. The header has to include the frame_watch header and declare the member. A test should move a window in a way that produces no configure event and expect the snapshot to show the new position along with exactly one Moved. It should also check that a configure event and a frame notification at the same spot give a single event, and that nothing is delivered after destroy.